Several sources, including the frame clock tests, are not laid out the way the project's formatter wants. Hand-packed table rows, a broken-up assertion and a crowded constructor initializer list differ from the formatter's output, so a format check or a reformat-on-save produces noise. Bring these files into line with the formatter without changing any behaviour or test values.

The virtual-time test in the frame clock tests keeps its `cases` table packed by hand, with one to three `{retraces, rate, expected}` entries per row and comments lined up after them. The formatter instead wants one entry per line, each trailing comment attached to the entry it follows. The real-time wait test wraps its final `EXPECT_GE` over two lines, although it probably fits within the configured column limit and should be joined. The same mismatch appears elsewhere. In `SteadyTimeSource::SleepUntil`, the call to `sleep_until` is broken at a different point than the formatter picks. The `ProgressBar` constructor packs several member initializers onto each line, where the formatter puts one per line.

I am reformatting only, so every value must stay the same. That covers each case's retrace count, rate and expected count, such as `{70086, 1000, 999995}` and `{7009, 48000, 4800253}`, and also the order of the member initializers. Reordering them would not change initialization order, which follows member declaration order, but `last_draw_` depends on `start_`. Re-wrapping the comments must not detach any from the row it explains. For example, "2 retraces = 28.5 ms" stays on the `{2, 50, 1}` entry and "71 retraces = 1.01 s" on `{71, 50, 50}`. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.